The tests spell out the start-of-process values of the mode settings record (movement lock and its saved copy, rotate, driving mode, fast turns, rotation offset) field by field in two places. If the record gains a field or a default changes, one copy can be missed and tests start from stale state. There should be one shared definition for every test to use.

Right now the settings test fixture has its own static clear_record, which zeroes movement_lock, movement_lock_saved, rotate, driving_mode, fast_turns and rotation_offset. The fixture calls it in SetUp and TearDown, and WrittenFileLoadsBackTheSameValues calls it between writing the file and loading it back. The shared test helper header repeats the same six assignments inside reset_program_globals. The two lists agree today, but they can drift apart without anyone noticing.

I'll move the reset into a small header of its own that both places include. I could have the settings test call reset_program_globals instead, but that function also clears driving_state, bus_client and bus_connected, and it sits in a header that pulls in winsim_test.h and app state. The settings tests have no need for any of that. The new header should include app/settings.h itself so it compiles wherever it is included, and the function has to be inline so that more than one test file can include it. All three call sites in the settings test switch to it. The round-trip test still has to show that the values come from the file and not from memory left over from the write.